The Python binding's ReadRecording keeps its own positional-read loop for pulling a whole recording into a NumPy array. That loop duplicates what the shared file-I/O code already does. The shared open and resolve helpers now report failures through a result value instead of an error out-parameter. The binding should follow that convention and use the shared full-read routine, so error handling and partial-read behaviour match the rest of the tool.

Right now ReadRecording opens the file with OpenRegularInput(path, &error), which returns a descriptor, and then calls a local ReadWhole helper. That helper preads from offset zero in a loop, retries on EINTR, and returns false on an error or a short file. OpenRegularInput is changing shape. It now fills an fd through a pointer and returns a FileResult whose Error() carries the message. The other callers, ReadSmallRegularFile and the output-target resolvers, are being moved to the same pattern, so this call site has to follow or it will not build.

I'll start fd at -1, copy opened.Error() into error when the open fails, and replace ReadWhole with ReadFullyAt from FileIo.h, passing offset 0. I'm not keeping a private copy, because the shared routine is meant to be the single place where EINTR and short reads are handled. I still need to confirm that ReadFullyAt returns false when the file is short, because ReadRecording relies on "whole" being false when the file shrank after counting. The close and the error path after it stay as they are. A test should cover three cases: a missing file yields the open error message, a file truncated below frames × kFrameBytes fails, and a normal recording still loads unchanged.